The test gallery fixture builds its folder of test pictures and byte files with inline code in its constructor. Other tests and helpers need the same folder setup, so that logic should be reusable from the shared test helpers instead of staying tied to one fixture.

Right now the Gallery constructor makes its folder and then walks the "name=value" entries itself. Each entry is split at the first '=' into a name and a value. If the value ends in ".jpg" or ".png", it copies that test picture through CopyPicture. Otherwise it writes the value's UTF-8 bytes through WriteBytes. Targets are resolved through the fixture's File helper. None of that depends on the fixture, so I will move it into the shared helper header next to CopyPicture and FolderBytes. The new helper takes the folder path explicitly and builds each target as folder plus '/' plus name, since File belongs to the fixture. The Gallery constructor then makes one call and carries on opening the window.

The parsing has to stay exactly the same. QString::section with an open end keeps any further '=' inside the value. A value like "x.png" is still treated as a picture name, not as bytes. mkpath also creates the folder when it is missing. The existing gallery tests are enough to pin this down: they should pass unchanged, with the same files ending up in the folder.